Opening and closing MIDI connections while a device is sending sometimes crashes when running over JACK. Ports get closed while the server's process callback is still running. The stress test for this only runs on request. Connections should open and close hundreds of times without crashing, so the test can run by default.

Today the output port keeps retired connections as MIDISystem::Quiet<RtMidiOut>, which ties it to RtMidi's JACK backend. That backend frees its buffers while the server's callback may still be touching them. I am moving each endpoint behind a connection interface, MIDISystem::Output, declared through MIDIPortConnection.h. JACK gets its own ports (JackMIDIPorts) and RtMidiPorts is used otherwise, so the JACK side can close its client before anything is freed. The endpoint's retire() will now return std::unique_ptr<MIDISystem::Output>. So the port's retired_ vector and the local swap in dropRetired must use that type. The header should include MIDIPortConnection.h instead of MIDISystem.h, and the .cpp includes MIDISystem.h itself.

Retirement keeps its meaning. A sender on the MIDI system's cycle hands the connection over, and the UI thread drops it later, outside mutex_. The input side's callback changes to take a pointer and a length.

Test: the hundreds-of-open-close stress test runs unconditionally. The fixture should report a JACK server that fails to start as a failure in each test, with the reason, rather than ending the whole program.